When a peer's line arrives, its desktop notification takes the sender's name from the displayed "Sender: text" string by cutting at the first ": ". If a user's name itself contains ": " (for example "Hal: IT"), the notification shows the wrong name as its summary and part of the name in the body. Notifications should always show the sender's full name as the summary and only the message as the body, whatever characters the name holds.

Today ChatSession emits incomingLine with one joined QString. TF_Main::notifyIncoming passes it on to the tray and the reading logic, and the tray probably recovers the sender by splitting at ": ". One benchmark helper does the same with indexOf(": ") to count text bytes. Once the line is flattened, the boundary between name and text is lost. Splitting at the last ": " instead would only move the bug, because message text can contain ": " too. Escaping names would leak into what users see. The clean fix is to keep sender and text apart from the network layer onward. I will emit a structured net::IncomingLine through a lineArrived signal. It carries the user-list entry, the sender and the text, with shown() producing the joined chat-area form. TF_Main::showIncoming then appends line.shown() to the chat area itself and hands the structured line to the tray.

Everything listening to the old signal has to move: the main window wiring, the session tests (which now collect both lineAppended and lineArrived into one ordered list), and the benchmarks, one of which can simply use line.text.size(). In this file, the say() helper waits on lineArrived, and the popup and notification tests feed showIncoming directly with structured lines. The notification test should pin the edge case: a second sender named "Hal: IT" must get "Hal: IT" as its summary and "привет" as its body, alongside an ordinary sender, with both arriving within one screen refresh.